Delete selected can follow a symbolic link. If a Scanned entry's folder has since been replaced by a link, or sits under a folder path that passes through a link, the playlist in the folder the link points to can be deleted, even when that folder is held on another side. A read-only playlist should also be left in place. The Scanned entries should still leave the catalogue, so users on shared or synced storage do not lose playlists they never chose to delete.

As I read it, DeleteSelected walks the Scanned entries, deletes each folder's PlayList.m3u by path, then rewrites set.ini and empties the side. The KillCase tests check that the file always holds the remaining entries when the run is interrupted, plain or in a write batch, but nothing covers a folder path that a link now sits in. Deleting by path means the system resolves any link on the way, so a playlist that belongs to another side can go. The folder-file layer now offers ReplaceFileInFolder and DeleteFileInFolder. They refuse, with ELOOP, any folder path that has a link anywhere in it: at the end, with a trailing separator, or further up. I plan to route the delete through that layer rather than adding my own check before an ordinary unlink, because a check done first leaves a window in which the folder can still be swapped.

Two edge cases matter. The link can be the last component of a top-level folder ("Swapped/") or the last component inside a real folder ("Real/Inner/"), so I test both. A refused or failed delete must not fail the whole run. The entries still leave Scanned, DeleteSelected still returns true, and a read-only playlist stays. Whether a read-only file resists deletion depends on the layer and how it treats permissions, so I still need to look at that before trusting it.

The test should pin down that all four entries leave Scanned, that the Held and Locked playlists keep their bytes, and that the Plain playlist is gone, so I know real deletes still happen.